On the grading page the camera frames come through, but no card is ever actually read or judged. The main window hands the capture machinery an empty card-read function, so cards shown to the camera never reach the grading run. Cards should be read against the current run, with any questions put to the user through the usual prompter. When a card is accepted, the run now has unsaved work, so the Save toolbar button and the File menu item must become enabled at once. Closing the window or starting a new run should then offer to save that work.

Today the MainWindow constructor builds CaptureState with a default-constructed CardReadFn, so the frame loop has nothing to call for a card. The frame loop's only route to the Save button is the setSaveEnabled override, which it calls through FrameLoopUi. It writes run_->saveEnabled and then calls syncSaveButton. I want the read to come from an object that lives in the window and works over run_ and services.prompter, and to pass its function() into CaptureState. The member must be declared after run_ and before capture_, because the initializer list dereferences run_ and capture_ copies the reader's function. Declaring it between the two in the header keeps the construction order right.

Once the reader judges cards against the run, the run itself knows whether it holds unsaved work. A separate "save enabled" switch that the frame loop flips is then a second source of truth. So I drop setSaveEnabled from the window, and probably from FrameLoopUi as well, which still needs a look. I rename the run's flag to unsaved so it says what it means. syncSaveButton and closeEvent read the renamed flag. The window learns about changes through an onJudged callback on the reader that calls syncSaveButton. I set it in the constructor body, after the pages are built, so the callback never fires against a half-built window.

Every test that sets run().saveEnabled has to switch to unsaved, and the sample-card helper include moves to the tests tree. Tests should pin down a few things. Close with unsaved work asks kSaveBeforeClosing, and a successful save clears the flag. A failed save leaves the flag set and BtnSave enabled. A new run still offers to save first. A judged, accepted card should enable BtnSave without any other prompt.